When sessions are renamed, the console keeps showing the old title of the active session. The session's closing row can then be written under a stale title or one from another session. The active session's title should follow a rename, and each session's rows should keep that session's own title.

This header is the layer that keeps the program-wide state from app/state.h in step with the store. It offers activateSession and sessionRemoved, but nothing for renaming. A rename that goes straight to the store leaves currentSessionTitle holding the old title. The console then passes that title to closeStore, which writes it into the closing row. I am adding a rename entry point here. It takes a list of pairs of session id and title, so it needs QPair, QString and QVector. It calls database::renameSessions, and if that succeeds, it reads the active session's title back with selectSession and takes it when that session exists. I read it back rather than copying it from the list because the store decides what the title ends up being. If the rename fails, nothing changes.

The store side has to change too. closeStore stops taking a title. It looks up the session's newest sessioninfo row instead, and falls back to the run's start-up title only when that session is the run's own. The console test should check three things. The run gets its own number and its own "temporary stack_N" title. A rename updates currentSessionTitle. Every row of that session, including the closing row, carries the new title, and no other session's rows change.